The settings store knows nothing about two options the program now needs. One says whether sources other than WAV (FLAC, Ogg, Opus, AIFF, M4A, WavPack) may be compressed. The other says whether cover art from the source is put into jobs that carry an ID3v2 tag. Both must be saved and loaded with the rest of the settings, and both must default to off when a settings file lacks them or holds a bad value. The settings tests must cover these cases so that files written by older versions keep loading as before.

The settings tests build a reference registry export from StoredLines and a matching ProgramSettings from Stored(). EarlierLines strips the optional values that older formats lack: show output names, existing output, parallel jobs and the pause. OutputColumnLines strips only parallel jobs and the pause. I'm adding "Source formats" and "Embed cover art" to the store as dwords, mapped to ProgramSettings::AllSourceFormats and EmbedCoverArt, both false by default. So the reference lines need the two new entries with value 1, and Stored() needs both flags set to true. Writing them as 1 rather than the default is deliberate. A missing or ignored value then shows up as a difference in the compared settings instead of passing unnoticed.

Both older formats predate the new values, so EarlierLines and OutputColumnLines must leave them out too. I turn OutputColumnLines from a nested Without pair into the same loop EarlierLines uses, since it now drops four names. The "earlier" expected settings and the output-column case then need both flags back at false. So does the case that writes the optional values in front with changed letter case, because it is built on EarlierLines.

The loader treats the two values differently, and the tests should pin that down. "Source formats" is read only when it is a dword no greater than 1, so a stored 2 is ignored and AllSourceFormats stays false. "Embed cover art" accepts any dword, with nonzero meaning true. That is the same rule the "show output names 2 is true" case checks for the older flag. A value of the wrong type, such as the string "1", is rejected by ReadDword, so EmbedCoverArt stays false. I add one case for each rule: source formats of 2 and cover art as text. Another test could cover cover art at 2 being true, but the existing show-names case already checks that rule for the older flag, so I skip it here.

Elsewhere the two names go into the SettingNames list, SaveSettings writes them with flag(), and the advanced tab gets two checkboxes. The dialog tests check those boxes and their round trip. The main window uses AllSourceFormats to decide on the empty-folder hint and on reading source tags. Those parts don't touch this file, but the save path should probably be checked against StoredLines through any existing round-trip test here, so that the order of the written values still matches.